Geometry is split across three families of types: the render layer works in float sizes and points, while plat and plat::ui have their own double-based Size and Rect. Every crossing needs a static_cast or a field-by-field rebuild, and tests are full of that noise. The render and ui code should share plat's double geometry, so values pass straight through and the test code reads plainly.

Right now this test fixture converts at every boundary. SurfaceContent::windowDidResize casts a plat::Size into floats before calling setContentSize on the surface. The setup code builds render::WindowOptions::contentSize from options.contentSize the same way. clickOnScreen reads a plat::ui::Rect from the node's frame and casts the centre coordinates to float for simulateMouseClick. All of this comes from render::Size and Point being float while plat and ui are double. I'm unifying on the plat double types rather than widening the casts or adding converter helpers, because helpers would only hide a split that doesn't need to exist. I'm also dropping plat::ui::Rect in favour of plat::Rect. The whole-point rounding in DesktopWindow::surfaceSize stays as an explicit lround, and HostWindow keeps its tolerance compares.

Once the render layer, HostWindow, DesktopWindow and the menu-bar tests take plat types, this file just passes values through. I drop the casts, use plat::Rect for node frames, and pass the width and height directly. The tests should still check that the on-screen surface matches the requested content size in whole points, and that clicks at a node's centre land on it. The default window size needs no rounding, since it is now the same type on both sides.